Some PDFs list the same page twice in the page tree and keep a content stream in the file body while leaving it out of the cross-reference table, so /Size is too small. Poppler draws such a file correctly. Our copy pipeline does not: the duplicated page is read as a new object, and that object can take the number the content stream already holds. Both pages then point to the wrong object as their content and come out blank. The copy of such a file should draw every page exactly as poppler draws the input.

When the page tree names one page object twice, the parser reads the second entry as a copy under a new object number. That number probably comes from the table size. With /Size 4 it is 4, but object 4 exists in the body as the content stream that the table omits. Once the copy takes number 4, the page's /Contents 4 0 R points at a page dictionary instead of a stream. The parser-level test states this directly: both pages named the copy as their content. The fix belongs in how new numbers are chosen, not in the pipeline. New objects need numbers above every object the file holds or names. For this file that gives page numbers 3 and 5, and the next new object gets 6.

The parser tests already pin down the numbering, including the cases of a dangling reference and a reference far beyond any table. What they cannot show is whether the compressed copy a user gets back still looks right. So I want one end-to-end test in the pipeline suite, and I want it to compare renderings rather than inspect the output's objects. Rendering is what a user sees. If I hand-check structure instead, I have to guess which object numbers the writer assigns, and that couples the test to details that can legitimately change.

I build the file with AssemblePdf and then trim it by hand. I change the subsection header "xref\n0 5\n" to "0 4" and erase the 20-byte entry for object 4, which starts right after the header and the four preceding entries. I also rewrite /Size 5 as /Size 4. The stream stays in the body, so a rebuild or a lenient reader still finds it. I write this input to disk and let pdftoppm draw it in greyscale at 36 dpi. The small size keeps it quick. I check that poppler gives two pages, and that each page has dark pixels from the blue square. Without that check, a blank input and a blank copy would compare equal and the test would pass for nothing.

Then I run CompressPipeline_Run on the loaded document and call ExpectCleanCopy with two pages. I draw the output the same way and require each page's PGM bytes to equal the input's. When a page fails, the message reports dark-pixel counts, which make a blank page obvious. The helper that renders removes each image after reading it. The helper that counts dark pixels skips three header lines: the magic number, the dimensions and the maximum value. It assumes pdftoppm writes no comment lines, which I believe holds.

A few things still need a look. Poppler must read this input as two drawn pages, and the precondition assertions confirm that. The parser change must also keep numbering sane when a file names a huge object number. The parser tests cover that with a reference beyond the largest table read, which is not rebuilt and leaves the next number at 5. The geometric-growth work on arrays and buffers probably keeps such files quick to open.